Each test-control module in the standin (stream, agent, feed, matchday) keeps its own private copy of the same helper for registering a `/__test/...` route. Every copy prefixes the path, wraps the handler so only loopback callers get through, and marks the route unthrottled. Four copies can drift apart, so one module could quietly lose loopback gating or start counting against the client's request budget. The goal is a single shared definition of how a test-control route is registered, so every module behaves the same.

Today each of these files has an anonymous-namespace `add(router&, http::verb, std::string_view, route_handler)` whose body is identical in each. It calls `routes.add` with `api_path(path)` as the pattern, `.throttled = false`, and the handler wrapped in `loopback_only`. Nothing is wrong yet, but the rule "test controls are local-only and don't eat the client's budget" exists only as four copies, and a fifth module would likely copy it again. The shared header already defines `loopback_only` inline, so that is the natural home for one inline `add_test_route` with the same signature and body. I'll add a comment there explaining why throttling is off.

Putting it in that header means it now needs `routes/routes.hpp` for `api_path` and `<utility>` for `std::move`. I'm keeping the name distinct rather than `add`, because a generic inline `add` in a shared header invites clashes. Each module drops its local helper and calls the shared one, with paths and handlers unchanged. I should check whether any other file still carries its own `add`. Behaviour should not change, so the existing tests for these routes should still pass. A test worth pinning down: a non-loopback request to any `/__test/...` route gets 403, and calling a control doesn't use up the throttled budget.